The editor keeps its own copies of the icon record size, the icon limit and the icon dimensions. These duplicate the file-format definitions the file tools now take from a shared formats library. The editor should use those same definitions, so that the two cannot drift apart.

Right now the editor's header defines kSlotBytes as 512, kMaxIcons as 99, and kIconWidth and kIconHeight as 35 and 25 as its own literals. The file tools are moving their icon library and palette definitions into a formats namespace, with names such as formats::kRecordBytes, formats::kIconWidth and formats::IconPixels. If a shared definition changes, the editor would keep its old numbers. I want the store slot and the icon limit to be the library's record size and maximum count. I want the icon size to be the library's width and height.

I'll include formats/icon_library.h and alias kSlotBytes to formats::kRecordBytes and kMaxIcons to formats::kMaxIcons. I'll pull kIconWidth and kIconHeight in with using-declarations, so existing code in pixsmith compiles unchanged. Derived values stay arithmetic: kStoreSlots, and the preview's right and bottom edges. The comments still state 125, 476 and 51, so these rest on the shared values being 512, 35 and 25. A static_assert or a test should pin those down, and the build needs the editor linked against the formats library.